The `kelvoctl show` command gives misleading or no feedback for some wrong invocations. Passing a FILE together with `--device` or `--port` reports "exactly one FILE expected". `--baud` or `--log` given with a file are silently ignored. The help should also tell scripts apart: status 2 should mean the device could not be read, and usage errors should use 64.

Right now `Run` folds the parser's error and the positional-count check into one condition. When the count is wrong and the parser reported no error, it prints "exactly one FILE expected", even when the user gave `--device` or `--port` plus a FILE. In that case the real problem is asking for both sources at once. Nothing checks `--baud` or `--log` when the dialog comes from a file, so they have no effect and no warning. The help text still says "2 usage". For a device-backed command, 2 is better kept for "the device could not be read", with usage moving to 64. I still need to check where `ExitUsage` is defined and whether other commands' help texts need the same update.

I'll build a single `error` string in priority order. The parser's error comes first. Then comes the positional count, with a message that depends on `fromDevice`. Last comes the `--baud`/`--log`-without-device check. That keeps one print-help-and-return-`ExitUsage` path instead of several copies. Tests should pin down each message, that the return value is `ExitUsage`, that a parser error still wins over the others, and the new exit-status wording in the help.